The simulated camera always delivers frames at the size of the session preset. Tests have to reach into a live capture session and resize it by hand after Play. The camera settings, including the JSON the device service loads, should be able to fix the delivered frame size so it holds whatever preset is chosen.

Today CameraCaptureSession takes the delivers flag and the accepted presets from CameraSettings. SetSessionPreset then sets the delivered size from the kCameraSessionPresets entry. The only way to get an arbitrary size such as 40 by 30 is to call SetDeliveredSize on the session once it exists. That couples tests to the session's lifetime, and a later preset change would overwrite the size. I'll add frameWidth and frameHeight to CameraSettings, with 0 by 0 meaning "follow the preset". The session records m_FixedSize only when both values are positive. It applies that size in the constructor and, while the size is fixed, SetSessionPreset no longer resizes. Presets are still accepted or refused as before.

The JSON reader needs both keys, read as integers and bounded to 0 to 4096, and the settings documentation needs them too. The tests that called SetDeliveredSize should set the sizes in the settings before Play, and reset the settings afterwards. A test should pin the refusal of a negative size with its message.